In the settings page, ticking a switch (timed save, interval save, the security switches, the fan alarms) sends a script to the OLT. When the operator cancels the preview, the box goes back to what is stored, which is right. But when the script does not go for another reason, such as the link being down, the box stays ticked as if the change took effect, even though nothing reached the device. The box should only keep the operator's new state when the switch was actually sent. Otherwise it should show what is stored.

Right now each tick handler calls its setter (setAutosaveTime, setAutosaveInterval, setSecuritySwitch, setFanAlarm) and then asks ops.questions.sendCancelled() whether to put the box back. That question only covers one way a send can fail: the operator cancelling the preview. If channel.send returns false because the link is down, sendCancelled() is probably false. The box then keeps the operator's tick while the device and, I expect, the stored setting do not match it. The same narrow check also sits at the top of saveSettings, which returns early when the send was cancelled.

The real signal is whether the send went, and the setters are the ones that know that. So I want each setter to return whether its script was sent, and the handlers to act on that value instead of querying the questions object afterwards. The settings helper becomes showStoredUnlessSent, taking the sent flag. The fan alarms, which are not stored anywhere, revert to !permit whenever the setter reports the switch did not go. Keying on the return value covers the cancelled preview and the dead link in one place. It also stops saveSettings from needing its own sendCancelled guard, so I drop that guard. I still need to check that each setter only calls saveSettings after a send that actually went, so nothing is stored for a switch that did not go. The OpContext construction also changes in the tests, and I need to follow that through wherever contexts are built.

Making send's result matter means the places that ignore it should say so on purpose. The send result is probably marked nodiscard now. The idle timeout "设置" button stores and reports nothing, and the field keeps what was typed, so I discard the result there explicitly with a short note. The same goes for the optical reads, the console help request, and the follow-up scripts elsewhere. Where a send that fails should stop what follows, I act on it instead. Examples are the pending add after auto-registration, the relocation query identity, the deletion log line, and the remaining service-port scripts.

Tests should pin down four cases. Ticking a security switch with the channel refusing the send leaves the box at the stored value. A cancelled preview still does the same. A successful send keeps the new tick. A fan alarm whose send fails goes back to the opposite of what was ticked. It is also worth checking that a failed send stores nothing through saveSettings now that its early return is gone.